Replacing a file whose name is already close to the system's limit on name length fails, because the hidden temporary beside it is named after it and comes out several characters longer. New files also get their permissions by briefly changing the process-wide umask, which can disturb other threads creating files at the same moment and ignores a folder's default access list. Replacing a directory or a special file, or hitting a stat error other than "not found", is not reported properly. Replacement should work for any valid name, give new files the permissions the system would normally give them, and report these cases clearly.

Today vrf_linux_replace_file builds the temporary name from a dot, the target's filename and ".XXXXXX", then hands it to mkstemp. The temporary is therefore always longer than the target, so a filename within a few characters of the limit yields a temporary the kernel rejects with ENAMETOOLONG, and the replace fails even though the target name itself is fine. After mkstemp it stats the target. If that succeeds it copies the mode bits; otherwise it calls creation_mode, which sets the umask to zero, reads the old value and puts it back, then fchmods the temporary to 0666 minus that mask.

The umask dance is process-wide, so any thread opening a file during that window gets a zero mask. It also ignores default ACLs: a folder's default access list only takes effect when the kernel applies it at open time from the requested mode, which mkstemp (always 0600) followed by fchmod never allows. And the stat result is trusted too far. Any failure, including EACCES or ELOOP, is treated as "the file does not exist", and a directory or FIFO target would happily get a regular file renamed over it or fail obscurely later.

I plan to make the temporary name independent of the target: a short fixed prefix plus twelve random letters drawn from getrandom, opened with O_CREAT, O_EXCL and O_CLOEXEC, retried on EEXIST up to 100 attempts, and on EINTR while reading randomness. I create it myself rather than calling mkstemp because I need to pass the creation mode to open. For a new file that mode is 0666, so the kernel applies the umask or the folder's default ACL exactly as for any other file, and no fchmod is needed. For an existing file I create it 0600 and fchmod to the old mode bits before any data is written, which keeps the previous behaviour of fixing permissions before writing. Mapping random bytes modulo 62 has a slight bias, but that only affects uniqueness odds, and the exclusive create guards collisions.

I also stat first now. A failure other than ENOENT is returned as is, a directory gives EISDIR and any other non-regular file gives EINVAL, all before anything is created, so no temporary is left behind on those paths. The write loop and whatever follows it keep their use of fd, temp and error. I still need to check that cleanup and rename use temp as before, and that the target systems' glibc provides getrandom.

Tests should cover replacing a file whose name is 255 bytes long. They should also check that a new file ends up with 0666 minus a chosen umask, that an existing file's mode, including odd bits like 0640, is preserved, that a directory target returns EISDIR, a FIFO returns EINVAL, and an unreadable parent yields its stat errno, and that no ".vrf-" files remain after success or failure.